Printing the War Diary from the report viewer fails silently. On a computer with no printer installed, or when the printer's output cannot be written (for example, to a folder that does not exist), the player answers Yes and the hourglass comes and goes, but no pages appear and nothing says why. The player should be told in a notice of their own side that the diary could not be printed. A successful print should still show no notice, and a diary longer than one page should still print across as many pages as it needs, with each line printed once.

Today Print sets the hourglass, takes the selection or the whole text, gets a printer from printerFor and, if there is one, calls PrintText and throws away its result. PrintText sets Letter portrait, returns false if the printer is not valid, and otherwise lets QTextDocument::print do the work before checking printerState for Error. So a failure is at best reported to a caller that ignores it. It also seems that QTextDocument::print does not expose a failure to begin painting, for example with no printer installed, where Qt falls back to a file with no name, or with an output path in a missing folder. That means even the returned bool probably cannot be trusted.

I want PrintText itself to find out whether the printer can start. The clearest sign is a QPainter: if painter.begin(&printer) fails, I return false. Once I hold my own painter, though, I cannot hand the document to print(), because it opens its own painter on the device. So I paint the pages myself, copying what QTextDocument::print does. I set the layout's paint device to the printer so the metrics match, keep a 2 cm margin on each side derived from the printer resolution, set the document's page size to the body rect, and for each page translate by the page offset, clip to that page's slice, and call the layout's draw with a black Text colour. The page number goes at the bottom right, one ascent plus 5 points below the body. Calling newPage before every page after the first, and checking its result, covers a failure in the middle of the job. At the end I require painter.end() to succeed and printerState not to be Error.

In Print I keep the printer in a named unique_ptr. A missing printer counts as not printed, and I restore the arrow pointer before showing anything, so the notice does not appear under an hourglass. The notice goes through ShowNoticeBox with the Kavrolund title, the line " The War Diary could not be printed.", the side coloured German only for a German player and British otherwise, and the same 5550, 930 placement and flag as other notices. That needs the notice_box header. I also put the controls includes in alphabetical order while I am there.

The risk in painting by hand is paging: lines could be duplicated or lost at page breaks if the translation and the clip disagree. The offsets are both i times the body height, so each page shows exactly its own slice of the document.

The tests should print a diary of 150 lines to PDF and confirm through pdfinfo that it has at least two pages. Through pdftotext they should check that lines 1, 75 and 150 each appear exactly once, and that no notice is raised. The existing Letter-portrait test should gain a check that there is no notice. A new test should cover both sides against two broken printers: a default HighResolution QPrinter with no printer installed, and a PDF printer aimed at a missing folder. Each should produce the notice in the player's side, shown after the pointer is back.